When a package is written and the manifest names a banner image that cannot be loaded, the writer still reports success. The result is a package whose banner is missing or empty. Nobody is told that the banner path was wrong or the file was unreadable. The write should fail in that case, with an error message naming the banner path, so the author can fix the manifest before shipping a broken installer.

Today `describe` copies the manifest's text fields and the desktop-icon flag into the package format. When `m.banner` is non-empty it calls `kxImage_load(p->banner, ...)` and ignores the result. `kxPkgWriter_write` calls `describe` and carries on to the resource and install file groups, so a bad banner path goes unnoticed. The fix is to have `describe` return a bool: true when no banner is given, and otherwise the result of `kxImage_load`. The caller then sets `*error` to "cannot read the banner: " plus the path and returns false, in the same way the installer-copy failure is reported just above it.

I move the banner load to the end of `describe`, after the ini values are pushed. That way every other field is filled in before the early return, and the error path leaves nothing half-described that matters. Reporting this from `describe`, rather than loading the banner separately in `write`, keeps all manifest-to-format translation in one place. An empty banner must still succeed, since it is optional. A test should cover three cases: a manifest with a nonexistent or non-image banner makes the write return false with that exact message; an empty banner writes successfully; a valid image still succeeds. It is probably worth checking whether other callers of `describe` exist, but it sits in an anonymous namespace, so it is likely only used here.